The decoding fuzzer covers what `scenario-tool dump` does with arbitrary bytes, but it skips the data that `scenario-tool view` builds into its page. A decoded route plan or segment list that crashes or misbehaves while the page data is being made would go unnoticed. The fuzzer should exercise that path too and check that its output is sane.

Right now the fuzzer reads one byte to pick geometry, table or segments, decodes the rest, lists the result as text, checks the JSON, and re-encodes it. It never reaches the view code in tool/view.h, even though that code takes the same decoded structures. I want two cheap probes there. For a decoded route_plan, I encode plan columns 0 and 1 with encode_plan_column and require that neither comes back empty. For decoded segments, I build a plot_input with only its segments set, run view_data on it, and check that its "cell_count" equals cells.size().

Leaving the other plot_input fields at their defaults is deliberate, since it tests that view_data copes without a plan or table. That matters because the plot tests cover a missing plan only through render_svg. Whether encode_plan_column really never returns empty, even for a plan with no points, still needs a look before I rely on that assertion. The file's header comment needs to mention the view page data. The table branch stays as it is.